When the launcher fetches a Minecraft version profile and the save is cut short, for example because the disk fills up, a truncated profile JSON can be left in the instance's versions folder. Every later launch then reads that partial file as the real profile and does not fetch it again, so the instance stays broken until someone deletes the file by hand. A failed save should report the OS error, leave no profile file and no leftover scratch file behind, and let the next launch fetch the profile again and save it whole.

Today load_minecraft_profile creates the profile folder and then saves the fetched profile with write_whole_file, which writes straight into versions/<id>/<id>.json. If the write stops partway, the destination already holds a prefix of the JSON. On the next launch that file counts as the cached profile and is used as it is, so one failed write turns into a lasting failure.

The project already has replace_file, which writes to a temporary beside the target and moves it into place only once the whole content is written. On failure it removes the temporary and returns the OS error text. The skin saving code is getting the same treatment. So the fix is to call replace_file instead of write_whole_file at that one save. I am not adding a separate cleanup step after write_whole_file fails. A delete after the fact can fail on its own. It also cannot protect a reader that looks at the file while the write is still going. The error still goes through the same prefix, so the message stays "Could not save Minecraft profile: " followed by the OS text.

One edge case is that the profile folder is created before the save. After a failed save that folder still exists, but it must be empty: no profile and no temporary. Because replace_file builds the temporary in the same folder, the test should check both that the profile file does not exist and that its parent folder is empty.

The test lives in the launch tests. A fake publisher serves a version manifest and a profile padded to about 64 KiB. It loads the profile once under a FileSizeLimit of 4096 bytes, which should fail with "File too large (os error 27)". It then checks that the folder is empty, loads again with no limit, and expects success. The padding must come back intact, the profile URL must have been requested exactly twice, and the saved file must equal write_pretty of the result. I also want to rename the relative-Java test so it says the launcher's working folder.